The check that finds which local user owns the far end of a loopback TCP connection fails when the process runs short of file descriptors. Each lookup opens a fresh kernel diagnostics socket, so once descriptors are exhausted the lookup reports the owner as unknown and the connection cannot be attributed, even though the peer is legitimate. That is exactly when the server is already struggling. The lookup should keep working under descriptor pressure, give the same answers as today for established, half-open and time-wait connections, and never read back a reply meant for another request.

Today tcpOwner calls socket() for an AF_NETLINK, NETLINK_SOCK_DIAG socket on every lookup. It sends one SOCK_DIAG_BY_FAMILY request for the exact address pair, does a single non-blocking recv (retrying only on EINTR), walks the first message it gets back, and closes the socket. If socket() fails, the result is Lookup::Unknown. A descriptor shortage is precisely when accept4 and everything around it is failing too. The server side already treats that case specially, with a throttled log and a retry timer. So the owner check drops to Unknown at the moment the retried accept finally gets a descriptor and needs a verdict.

My fix is to open the diagnostics socket once and keep it for the life of the process, behind a small diagnosticsSocket() helper with a function-local static. The cost is one descriptor held permanently. In return, the lookup no longer needs a new descriptor each time. I could instead reserve a spare descriptor and close it to make room, but that is more fragile and races with other code grabbing the freed slot. A long-lived netlink socket is simpler and does less work per call.

Sharing the socket brings a new concern. An answer that was never read by an earlier lookup would otherwise be read as ours. Today that cannot happen because each socket dies with its lookup. So I number each request with nlmsg_seq from a static counter that is incremented per lookup. The reader skips any message whose sequence differs, and it reads up to MaxAnswerReads (8) datagrams before giving up with Unknown. The kernel answers during the send, so normally the first read holds our reply and the stale case should not arise. The bound keeps a misbehaving backlog from turning into an unbounded loop. An empty read (EAGAIN) or an error also ends the search with Unknown. An EINTR retry counts against the same bound, which is acceptable.

The classification must stay as it is. A matching message of the wrong type or too short for inet_diag_msg gives Unknown; this includes an NLMSG_ERROR reply when no socket matches. TCP_SYN_RECV and the kernel's NEW_SYN_RECV value give HalfOpen, which the caller's bounded retry relies on. TIME_WAIT, or the time-wait timer, gives Unknown. Otherwise idiag_uid is stored and the result is Found. I now return as soon as the first matching message is judged, instead of breaking out of the walk. A failed or short send returns Unknown before any read, so nothing is read for a request that was never sent.

The static counter and static socket assume lookups happen on one thread. I believe they run from the event loop, but that still needs a look. Two concurrent lookups on one netlink socket would steal each other's replies, and a lock or per-thread socket would then be needed. Since the socket is never closed, no caller should close it or pass it elsewhere; SOCK_CLOEXEC keeps it out of child processes.

A test should fill the descriptor table to EMFILE after at least one earlier lookup, then confirm that a loopback connection's owner is still Found with the right uid. It should also queue a deliberately unread diagnostics reply, or send an extra request on the same socket, and check that the next lookup ignores it and reports its own connection. Many repeated lookups should leave the process's descriptor count unchanged. Half-open and time-wait connections should still map to HalfOpen and Unknown.